Several hazards in the third sheet of plan pictures are hard to read. Floor spikes kill over the same band, x 2..46 and y 38..48, in all three of their pictures, yet the first picture shows only stubs near the floor that look like rivets. The loose falling block is a grey box with one diagonal line, and the spark-gap trap shows nothing between its emitters when it is off. Every picture of a hazard should look dangerous wherever it can kill, so players can judge the risk from across the room.

Floor spikes are frames 64 to 66 in drawPlan3. Each draws a 2 px steel plate at y 46 and calls spikesUp with tips at 44, 41 and 38 in one flat steelLight colour. The kill band is x 2..46, y 38..48 in every frame, but frame 64 reaches only to y 44. It shows a row of small bumps over a band that is already fatal. The cause is that the frames animate the spikes rising, while the game treats them as fully up from the first frame.

I want all three frames to show tall blades that reach nearly to the top of the band. The tips will go to 40, 39.5 and 39, so a faint spring-up remains while the threat is plain from frame 64. spikesUp takes a single colour and draws flat triangles, and recolouring it would not make the blades look sharp. So I am adding a sharpSpikes helper. It draws a row of blades on a base line, each filled with a vertical gradient from steel through steelLight to hot at the point, outlined in ink. Each blade has a translucent ink right face and a white highlight on its left edge. Eight blades fit between x 3 and 45. The plate grows to 3 px and carries warning stripes. Other callers of spikesUp, including the falling block, keep the old look.

Containment is the edge case I need to watch. The test I want requires every drawn pixel of these frames to fall inside the band. The blades are narrow and about 6 to 7 px tall, and a 1 px outline meets at a sharp miter at the tip, so the stroke reaches past the geometric point. A tip at 39 leaves about one pixel of margin above 38. I need to check that the miter stays below 38, or lower the tips. The plate, the stripes and the blade bases all stay between y 45 and 48 and between x 2 and 46.

The falling block gets the same treatment. fallingBlock now draws only a box and one line. I will add a top highlight and a dark gap line five pixels in from whichever side it broke away: the bottom when spikes are above, the top otherwise. I will also add branching cracks that start from the gap, a chipped notch on the right edge, and small grit specks beside the block that trail away from the gap. The specks are drawn only where 1 < y < 47, but the right-hand speck sits 2 px lower, so it can fall off the cell. The spike attachments are unchanged.

For the spark gap, frames 29 to 32, the two steelDark emitter boxes stay where they are. They gain warning stripes and a lens facing the gap, spark-coloured while the trap cycles and danger-red in frame 32, when it is off. A scorched oval with a rust zigzag sits between them in every frame. The resting picture then still marks the x 24..28, y 16..38 strip as dangerous, and the existing glow and bolt draw on top when it fires. The prop drawing in another file gets the same kind of pass, with the gathering spike orb and the harmless crystals, so each kind of hazard stays distinct from scenery.

The test should load the generated PLAN3.png. For each of frames 64 to 66 it should check that the count of pixels with any alpha in the whole cell equals the count inside x 2..46, y 38..48. It should also check that some pixel at alpha 128 or above lies within y 38..41, so the blades are tall in every frame.